Two statements in the Windows file-system tests run past the project's line-length limit: the one-line return in `write_log` and the `run_conversion` call in the short-names test. The formatting check probably flags them. They should be brought within the limit with no change in what the tests do, so the file stays consistent with the rest of the tree.

`write_log` does everything in a single return. It builds the real disk with `identity_trust::as_reported`, calls `write_error_log` with `{true, message}`, compares the result against `log_outcome::on_standard_error`, and maps that to 1 or 0. That line is too long. I could simply let the formatter break the expression mid-comparison, but naming the result as a `const log_outcome` first reads better. It also keeps the "which exit status does this outcome ask for" step on its own line. The call is made once either way, so nothing about the order of effects moves.

In `short_names_neither_name_the_part_file_nor_reach_another`, the `run_conversion` call ends with the wait lambda, `out_` and `*real_disk(...)` on one overlong line. Moving the disk argument onto its own line is enough. The same tidying seems to be going on across other files, so I keep to the layout the formatter would produce. There is no behaviour to pin down with a new test. The existing tests, including the expected `log_line("error ", messages::output_write_failed)` and the untouched "late job" file, should still hold unchanged.